The MIMO page's multi-channel identification reaches the main window's worker thread through its own runner hook in the page binding. Every other long dialog job goes through the shared dialog job seam. So the page keeps a second path with its own progress and cancel wiring, and its own fallback for when no runner exists. The calculation should run like other long dialog work: on the worker, under the busy lock, with progress and "Отмена". Result boxes should come only after the lock is released. The UI test should exercise the same runner the program installs.

Right now Button22Click builds a `work` lambda that calls engine.Identify with the token, and a `done` lambda that clears frozenStatuses_, repaints the grid and shows the results or "Not Ok!". It hands both to binding_.RunJob. If that is empty it runs them inline. The main window fills RunJob with ::RunJob using kChannelsJob and sets `job->Done`. So the page has a private copy of something RunDialogJob nearly does already. What the seam lacks is a cancel option and a step after the unlock, so I add CanCancel and Done to TDialogJob. InstallMainWindowJobRunner then passes CanCancel into TJobOptions and moves Done onto thread->Done. The inline RunDialogJob calls Done after Finish and after any error box. With that in place I can remove RunJob from TMIMOPageBinding and remove kChannelsJob from the binding code.

I split the page's old `done` in two. Clearing the frozen statuses and repainting go in Finish, which also runs after a failed Work. The result boxes go in Done, which must come after the lock is back and after the runner has shown any failure. The `identified` optional stays empty on failure or cancel, so Done returns quietly in both cases.

The test fixture has to install the main window's runner and restore the previous one on teardown; otherwise the seam would run the calculation inline. In Calculate I check right after the click that a running job holds the UI lock, then wait with QTRY_VERIFY until the job ends, and check that the lock has been released.